Our hosts now compress their datagrams with a compressor of our own instead of the transport's built-in range coder, and nothing checks how that compressor behaves when a peer sends bad data. A datagram marked compressed might be truncated, bit-flipped, carry trailing junk, expand to far more than a datagram can hold, be random bytes, or be empty. Any of these must not crash the host or drop the connection. Such datagrams should be discarded quietly, and the peer's next real packet should still arrive intact. We need a test that proves this.

The protocol tests already run a real server host inside the process and talk to it with a RawClient built on a raw enet host. Two tests, the poll-order test and the compression round-trip test, each keep a local vector of ZEPHRawPacket pointers. They fill it through a lambda that calls zephPoll and drains zephNextPacket, and they free every record in a loop at the end of the test body. An ASSERT that fails partway returns early and skips that loop, so the packets leak. A third test would copy the same code again. I'm moving this into a small non-copyable ServerRecords struct. Its poll() returns what zephPoll queued, and its destructor frees the records. The existing tests keep a reference named records and a one-line pollServer, so their bodies barely change.

For the new test, the client has to put bytes on the wire that claim to be compressed but are not valid output of the compressor. The client's own host would compress anything I hand to enet_peer_send, so I can't go through it. The shared helpers are getting sendCompressedDatagram. It builds the two-byte header from the peer's outgoingPeerID and session ID, sets ENET_PROTOCOL_HEADER_FLAG_COMPRESSED, and sends the body straight through enet_host's socket. The server then treats it as a datagram from the connected peer and has to decompress it.

The corrupt inputs should start from something realistic. I encode twenty reliable-send commands, each carrying a small eight-byte body ending in "gobl", and compress them with a local TransportCompressor. That gives a valid stream, and I derive these cases from it:
- the first half only;
- everything but the last byte;
- a copy with every fifth byte from index 2 XORed with 0x5a;
- a copy with a trailing zero appended;
- 300 bytes of 0xff;
- an empty body;
- a "bomb": 60000 zero bytes compressed, which expands far past any datagram buffer. This one checks that decompression respects the output limit instead of writing past it or allocating without bound.

I guard both compressed inputs with ASSERT_FALSE(empty) so a silent compression failure doesn't turn the test into a no-op.

The empty body is a special edge case, since the header flag says compressed but nothing follows. Some of the other cases may decompress into garbage rather than fail outright. The bit-flipped stream in particular might produce commands that enet then rejects on its own. Either outcome is acceptable, as long as the peer isn't disconnected and nothing reaches the application queue.

For ordering, I rely on the corrupt datagrams going out before a normal reliable send on the same socket over loopback. Once the real payload shows up in the server's records, the corrupt ones have already been processed. So the test waits until records.size() is at least 2, then asserts it is exactly 2 and that records[1] holds the expected payload bytes. Record 0 is the connect event. Afterwards I service the client and check that it has not seen a disconnect, then shut the server down inside the scope so the client's destructor runs against a closed host, as the other tests do.

Other call sites move to TransportCompressor as well. RawClient and the two-peer socket test switch from enet_host_compress_with_range_coder to TransportCompressor::install. The counting network used by the benchmarks uses the compressor instead of a raw coder handle. The host header comment should say hosts compress with a TransportCompressor. I still need to check that the server side's decompress callback returns 0 on every failure, including output overflow, because that is what lets enet drop the datagram rather than the peer.